The request-rate benchmark against libcurl compares unlike things. Our asynchronous requests, whose answers are heard on the main run loop, are set against curl_easy_perform on the calling thread, and the four-in-flight case is set against a bare multi handle. Neither side pays the same costs, so the ratio says little. I want each way of using us measured against libcurl used the same way: synchronous beside synchronous, single and four at a time, and asynchronous beside a libcurl setup that also delivers completions to the main loop. The old raw pairings should stay for reference. The summary should report time per request, ours over libcurl's.

Today the benchmark has four pairings. OursKeepAliveGet and OursFormPost run startAsynchronous and wait on the main run loop. Their libcurl counterparts CurlKeepAliveGet and CurlFormPost simply call curl_easy_perform in a loop. The four-in-flight rows put our shared queue against curlFourInFlight, which drives a multi handle inline on the benchmark thread. The summary divides our rate by theirs and calls 1.00 or more the goal. Our side pays a hop to another thread and back through the run loop on every request, and libcurl pays nothing of the kind, so the number mixes transport speed with delivery cost.

I will add rows that match the usage model. For synchronous use, OursSyncGet and OursSyncPost call startSynchronous on the benchmark thread and go against the existing easy-perform rows. For four at a time, four threads each run kBatch / 4 requests in turn, ours with startSynchronous and libcurl's with one easy handle per thread. I should check that kBatch divides by four, or the item counts will be wrong. Four threads doing synchronous requests depend on the connection pool never handing a thread a connection that lives on another thread's loop. The pool now filters by io_context, and the new gtest with four threads of synchronous requests covers that. This benchmark leans on it as well.

For asynchronous use, a fair libcurl counterpart is what a desktop program would actually write. That is one worker thread that owns a multi handle, takes submissions under a mutex, is woken with curl_multi_wakeup, and posts each completion to RunLoop::main(). I prefer this to reusing curlFourInFlight, because that one never crosses threads. A worker caps running transfers at four and returns finished easy handles to an idle list, so their connections survive between transfers, the way our pool keeps them.

There are details to get right in the worker. The easy handles are built without a sink, and each transfer points CURLOPT_WRITEDATA at its own string in the running map before the handle is added. After draining info messages, the worker loops again without polling if work is waiting and a slot is free. Otherwise it blocks in curl_multi_poll, with a timeout so it cannot hang forever. Shutdown sets an atomic flag and wakes the worker. The benchmark loops wait in runUntil until every submitted callback has fired, so nothing is running when the worker is destroyed. The completion lambdas capture a local counter by reference, and that is fine only because the waits finish first. To cut the setopt copies into four places, I will factor them into one curlHandle helper that the existing rows also use.

The summary changes shape. Reporting time ratios as ours ÷ libcurl's makes "below 1 is better" match the JSON benchmark's convention. The rates are collected per repetition, so I invert each per-run ratio before taking the median, minimum and maximum. Each line gets a readable label. Only the like-for-like pairs carry "goal <= 1.00", and the raw pairs are kept without a goal. I will register the benchmarks so that each family sits together, which makes the output easier to read.

The benchmark itself is the check. Every ratio name has to match a registered benchmark exactly, because a mismatched name silently prints nothing. On the correctness side, the synchronous multi-thread gtest pins down what the threaded rows rely on: twelve answers from four threads, plus a main-thread request that still succeeds afterwards.